Callers of the numbered date conversion have no way to ask the library about its 43 forms. They cannot tell which forms are text, which are doubles and which are records, or how many bytes a destination needs. So each caller hard-codes its own copy of those facts, as the fuzz harness does with a switch over form numbers. The library should publish this information once, in its public header. It also has to stay consistent with the layouts the converter actually uses.

The internal header keeps its own numbering. It defines first_form = 1 and last_form = 43 and sizes the forms layout array as last_form + 1, with entry 0 unused. Each row's family (numbers, month_first, day_first, dos_date, ddate_record, or the value families) says what the form really is. The public header is gaining a date_forms table that gives each form's number, kind, size, layout name and example, and it defines date_form_count. That leaves two sources of truth that can drift apart: the public table and this layout array.

I'll make the public header the only owner of the count. The internal header includes the public dateconv.h, drops first_form and last_form, and lets forms[] size itself from its initializer. A static_assert on std::size(forms) == date_form_count + 1 (hence the <iterator> include) catches a missing or extra layout row. For the kind, I'll add a constexpr kind_of that maps a layout family to the public date_form_kind. The three text families map to text, dos_date and ddate_record map to themselves, and everything else maps to number. A constexpr loop then checks that date_forms[n-1].number is n and that its kind matches the layout, for every n from 1 to the count. A mismatch becomes a compile error rather than a wrong buffer size at run time. Any remaining uses of first_form or last_form elsewhere in the library still need a look, since those names go away.

Sizes and examples can't be checked from layouts at compile time, so the tests cover them. Every form's example must equal what date_convert writes for 7 March 1988. Text sizes must be at most date_convert_text_size, and number and record sizes must equal sizeof the value. find_date_form must return null for 0, -1, 44 and 32767. The random-text test should check for overrun at each form's own size from the table.